Dump reports fetched in small pieces never finish when one line is longer than the caller's whole buffer. A long database name makes the object-names line that long. Fetching until the position returns to 0 then loops forever. Such a line should be cut to fit, and the rest of the report should still come through.

Today WritePieces copies whole lines into the buffer and stops when the room left is under kDumpLineRoom or the next line does not fit. If the line does not fit even into an empty buffer, nothing is written and the position does not move. Every later call hits the same line again, so a caller looping until position 0 never ends. The mutex and event names built from a 128-character database name make such a line. Simply always splitting long lines across calls would change how pieces join. Instead I only handle the case where nothing has been written yet. Then I copy capacity - 1 bytes, put a '\n' in the last byte, advance i past the line and stop. If something is already written, I break as before so the line gets a fresh buffer next time.

The kDumpLineRoom check keeps its own early break. A capacity larger than every line should still give back exactly the whole report. A test should use a long database name and pin down three things. Fetching with capacity 600 equals the whole report. For small capacities (160, 170, 300) the calls stay bounded. The output holds the names line cut to capacity - 1 plus '\n', and every line after it appears intact.